The animation classes TVorlaneAnimation and TVorlaneAnimationManager are registered with the class system, but it has no way to build them from their registered names. Loading or streaming scenes that contain them therefore fails. Both classes need to be creatable by name with an owner, the same as other registered components.

Each VORLANE_DEFINE_CLASS block for these two classes declares only its properties. TVorlaneAnimation has UseTransform, TransformMatrix and the Source getter/setter pair. TVorlaneAnimationManager has CurrentAnimationName. Neither block tells the builder how to make an instance. Without that, anything that creates objects from a registered class name, such as streaming or a designer, probably cannot make these two. I am registering a factory in the same builder block. It takes the owning TComponent, calls Create<T>(AOwner), and returns the result as a std::unique_ptr<TObject>. That keeps construction in one place beside the property list. A separate registration table or a per-class lookup would only split it apart.

The same gap is in the skeleton, key-animation, armature and joint classes, so they get the identical one-line factory. Classes such as TPropertyKeyAnimation, whose blocks get no factory, should still be checked to see whether they are meant to be abstract. A test should create each class by its registered name with an owner. It should then check that the concrete type is right and that the owner is set.